A goalie who catches the ball should hold it at his feet, along his body direction, from the moment of the catch, not only after the next move. Catch faults and back passes must still be judged and placed where the ball actually was. Separately, a player who has never dashed must not count as dashing when a tackle is judged.

Today `catch_ball` leaves the ball where it was caught. The ball only snaps to the goalie's feet in `move` or in `move_objects`, so for one step its position is wrong. I want `catch_ball` to set the held position itself, and I'll pull the offset formula into a shared `held_ball_position` so the three places can't drift apart. The catch: `on_catch` reads `s.ball.pos` to test `in_penalty_area` and to place the catch_fault or back_pass free kick. After the ball moves, that position would be the goalie's feet, which can differ near the area line. So `carry_out` records the ball position before calling `catch_ball` and passes it as `at`. I'm not re-deriving it inside the referee.

In `on_tackle`, the test `o.last_dash_time >= s.time - 1` also holds for a player who has never dashed. This happens early in a match if the unset value is a negative sentinel, probably -1. I'll require `last_dash_time >= 0` too. Tests should pin down three things. A catch puts the ball at the held position in the same step. A catch whose pre-catch ball lies inside the area gives no catch_fault even if the held spot lies outside, and the reverse holds too. A never-dashed opponent at time 0 does not trigger the tackle charge.